The wallpaper settings (picture path, X and Y origin, tiling) are read into shared program-wide globals, and setting the wallpaper reads back from those same globals. Every caller and every test therefore depends on hidden state. Tests have to seed and reset globals, and results can leak from one test into the next. What I want is for reading the settings to hand back the four values to whoever asked, and for setting the wallpaper to use the values it is given. It should keep today's rules, including that a missing or non-numeric tile value leaves the previous tiling in place.

Right now LoadWallpaperSettings returns nothing. It writes wallpaperPath, wallpaperOriginX, wallpaperOriginY and tileWallpaper into globals declared through ProgramState. SetWallpaper reads the origins and the path back out of the same globals. The settings test's SetUp seeds those globals with "/earlier.bmp", 99, 99 and 0 so it can watch them change. The placement code calls LoadWallpaperSettings, then reads the globals to decide whether there is a picture and how to show it. Nothing in these signatures tells a reader where the data flows.

One rule blocks a plain "return a fresh struct". The tile value is only overwritten when TileWallpaper parses as a number. Otherwise the previous tiling stays, and TileReading tests that by setting a "before" value. The no-settings test likewise expects tile to stay 1 while the path and origins drop to empty and zero. So the earlier tiling has to come in somehow. I'll have LoadWallpaperSettings take the earlier WallpaperSettings by const reference. It builds a new value with picture and origins read fresh, starts tile from earlier.tile, and applies the 0-or-1 clamp only when a number is present. Out-of-range values and 16-bit overflow still become 0. I considered having it mutate a reference in place, but returning a value keeps it easy to reason about, and callers can still write `settings = Load(settings)`.

SetWallpaper gets the settings as its first parameter. It uses settings.originX and settings.originY when useOrigin is set and resetOrigin is not, and settings.picture for the path handed to SystemParametersInfoA. Its other logic stays the same: the "0" defaults, forcing tile off when the origin isn't used, and the write order into the hive.

Beyond the two functions, the placement path has to carry the settings. StartPlacement and the lazily created PlacementWindow take a WallpaperSettings reference. StartPlacement stores the fresh read back into it. Then it checks picture.isEmpty() and derives the show mode, atOrigin and origin from the struct. The PlacementWindow constructor needs that extra parameter, and whatever it later does with the values, such as saving through SetWallpaper, should use the reference too. That still needs a look. Some owner, probably the main window, must now hold the WallpaperSettings instance across calls, because the tile carry-over depends on keeping it alive. Any other readers of those ProgramState globals also need checking before the globals can go.

There are edge cases in the live-desktop branch. When the desktop reports its own wallpaper or tiling, those win, and the origins always come from the hive. When the desktop reports nothing, the hive's copy holds. Reading with a live desktop before the hive has the key still works and records the live path into the hive. None of that logic moves. Only its destination changes.

In the tests, the settings fixture drops the ProgramState include. It keeps a settings_ member seeded with the same earlier values, reassigns it from each load, and asserts on its fields. That pins down the origin rounding, the tile carry-over and clamp, empty results for a user with no settings and no key created, and the live-over-hive precedence. The SetWallpaper fixture seeds {picture_, -8, 0, 0} and passes it on every call. The missing-picture loop changes settings_.picture rather than a global.